The function that builds each command-line option's help text has grown long, and the block of `instruments` register-entry options sits nested inside it. That makes the entry options hard to find, read or reuse, and it makes the rest of the function harder to follow. I want those entry options described in one self-contained place, separate from the general option lookup. Every command's help output must stay exactly as it is today: the same descriptions, value names and precedence, including the different wording `all` gets under `instruments`.

Today `option(name, command)` builds a local `valued` helper and runs a long chain of name checks. Partway down, an `if (command == "instruments")` block handles `all`, `calibrated`, `due`, `by` and anything in `EntryOptions`. The `certificate` entry gets the longer "calibration certificate number" wording, and the value name is the upper-cased option name. If none of these match, control drops out of the block and carries on to the general checks. That is why `all` under `instruments` reads "list: the retired instruments too." while elsewhere it reads "instruments list: …". Nothing is broken. The block is simply the densest part of a function that keeps growing.

I'll move those five cases into a small function of their own that takes only the name. It returns `std::optional<QCommandLineOption>`, set for an entry option and `std::nullopt` otherwise. It needs its own `valued` lambda, because the one in `option()` is local. Returning an optional rather than a bool with an out-parameter lets the call site be a single `if` with an initializer: when the command is `instruments`, ask the helper, and return `*entry` if it answers. I'm not adding the command as a parameter. The helper describes entry options wherever they apply, and keeping the command check at the call site keeps the precedence visible where it matters. The call must stay in the same position in the chain, after `until` and before the generic `all` and `serial`, so the ordering is unchanged. `<optional>` probably needs including if nothing pulls it in already.

The edge cases all concern fall-through. A name outside the five cases under `instruments` must still reach the general checks, exactly as before. None of these names should gain an instruments-only description under other commands. Tests should pin down the full description and value name for each entry option under `instruments`, including `certificate`. They should also check that `all` differs between `instruments` and another command, and that `serial` resolves the same as before under both.